Tests of the file objects have to clear process-wide state by hand. They call vfile_reset and file_write_error_reset in SetUp and TearDown, and they reset the write-error flag between cases. This state covers the virtual-file registry and a global "some write failed" flag. If a reset is missed, one test leaks into the next. The global flag also cannot say which object or caller failed. Each test should start and end with clean engine state without per-module reset calls. Write failures should be checked through the per-caller error sink, not through a shared flag.

Today the fileobj test fixture calls belog_reset and belog_set_console, then vfile_reset and file_write_error_reset in SetUp, and vfile_reset again in TearDown. The /dev/full test resets the write-error flag before every case. It asserts file_write_error() is false before a flush and true after a failure. At the end it resets the flag and checks that it is clear. Every fixture that touches the vfile registry, media, catalog building or the notebook has its own list of *_reset calls, and those lists are easy to get out of step. That is the real cause of leakage.

The engine state is becoming one object that is created and destroyed per scope. The fixture will hold an EngineStateScope member declared first, so it is built before SetUp and freed last. That replaces the scattered resets. Because of it, vfile_reset and the global file_write_error / file_write_error_reset pair are dropped from the header. The global flag duplicates what FileWriteErrors already records per sink, and it is the kind of cross-test leak this work removes. Adding a reset to the new scope would keep the flag alive for no reason, so I drop it.

In the /dev/full test, the "nothing failed before flush" check becomes sink.count == 0. The later check keeps sink.count >= 1 along with file_last_error == ENOSPC and the logged "file_write: Can't write 10: 28". The per-case reset goes away. That probably still works, because each case makes its own FileWriteErrors sink, but the counter semantics need a look. The other fixtures (disk image, reader, media, catalog build, module tests) need the same scope member and lose their reset calls. Where the media test resets between loop cases, it renews the scope instead.